The interruption handlers for the three signals are installed by a hidden static object when the program starts, in every program linked with the trajectory library. That is implicit and hard to control. Each program should instead install the handlers itself, first thing in its main. Behaviour is otherwise unchanged: a signal ignored at start stays ignored.

Right now a `HandlerInstaller` object in the anonymous namespace runs a constructor during static initialisation. For each signal in `kSignals`, it installs `on_interruption` with an empty mask and `SA_NODEFER`, and it skips any signal that is already `SIG_IGN` or whose query fails. This depends on the object file's initialiser actually running, which a static library link probably does not guarantee. It also puts the handlers into every binary linked with the library, test programs included, whether they want them or not. It runs at an unspecified point relative to other static initialisers.

I'll move the same body into a plain function outside the anonymous namespace and declare it in the header next to the scratch-file functions. I'll also rewrite the header comment so it no longer says that no call is needed. The ignored-signal check and `SA_NODEFER` stay exactly as they are. Every main then has to call the function first. That covers xyzframes and the dispatcher main, and any other program entry points still need a look. A test should check three things: each signal has the handler after the call, a signal ignored beforehand stays ignored, and nothing is installed without the call.